The captions for the category list live in a separate lookup map in the picture-drawing code, keyed by panel name. The group table in the profile catalogue is kept elsewhere. When someone adds a new group or renames a panel, nothing forces the two to stay in sync. A missing caption only shows up at run time, as a failed lookup while the category pictures are being drawn. Each group's caption should be defined in the same place as the rest of that group's definition, so the two cannot drift apart.

Right now kGroups lists 21 ProfileGroup entries. Each entry holds the panel object name and the first and last profile id. addCategoryPictures walks profileGroups() and looks up each caption with groupCaptions().at(panel). That is a function-local static std::map<QString, QString>, which repeats every panel name a second time. If a panel is missing from the map, .at throws, and only when the pictures are built. Nothing checks the map against the table at compile time. This duplication is the real cause of the problem.

The fix is to give ProfileGroup a fourth field, a QStringView caption. I put it after lastId with a short comment, and fill it in directly in kGroups, so every row carries its own caption. I prefer this over keeping the map with some added consistency check. A separate map keyed by string can always go stale, while an aggregate field can't. QStringView fits the existing panel member, and u"" literals have static storage, so the views stay valid. Because the struct is an aggregate, the constexpr std::array initialiser stays constexpr. The table is long, so I write one group per line for readability. The captions themselves stay exactly as they were. pl_audio1 and pl_audio2 both still read "Audio", so captions are not unique and must never be used as keys.

On the drawing side, addCategoryPictures reads group.caption.toString() instead, and groupCaptions and the <map> include go away. Anything else that builds ProfileGroup values by brace initialisation probably needs a look, because a missing caption would silently default to an empty view. A test should iterate profileGroups() and check that every caption is non-empty. It should also check that the drawn category images still come out for every panel, in both the normal and the _on variant.